Today the single-instance channel uses one socket per user. If the same user has two graphical sessions, for example two Wayland or X displays, a second start on one display hands its files to the program running on the other display, and the window appears on the wrong screen. The socket's location also gets no check. It should be a folder owned by the user and readable only by them. If a clean-up removes the socket while the program runs, later starts should still find that program.

At present DefaultName gives one server name per user, and Listen either takes over a stale socket or fails when another program answers. Nothing keys the name to the graphical session, so two sessions of one user collide on the same socket. Once listening, the server never checks its socket again. If a tidy-up deletes the file, the next start finds nobody, becomes a second instance and breaks the one-program promise.

I plan a static SessionName(env, tempDir, uid) and will have DefaultName call it with the real environment, temp folder and uid. Taking those three as parameters makes the choice a pure function that a test can drive. It uses $XDG_RUNTIME_DIR/quillbar-<display> when the runtime folder is set and belongs to the user. Otherwise it uses <tempDir>/quillbar-<uid>/<display>, creating that folder or narrowing its mode to owner-only. <display> is the Wayland socket name, or the X display with the screen number dropped, so :0.1 and :0 map to the same socket. If the folder belongs to someone else, the result is empty, and callers probably need a look so an empty name means "just run" rather than Listen("").

For the vanished socket, I will keep m_name and a QTimer. KeepListening runs every few minutes and restarts the server through a shared StartServer helper when the socket file is gone. Tests should pin down the Wayland-over-X preference, the dropped screen number, the runtime-dir versus temp fallback, the mode narrowing, the empty result for a foreign folder, and relisting after the file is deleted.